The command tests are not reliable across runs. The port dialog remembers its last choice in the test's own settings, so a value saved by an earlier run can still be there and change what the next run sees. Each run should start from empty settings, so results do not depend on what ran before.

Right now initTestCase only turns on QStandardPaths test mode. That keeps the tests away from the user's real settings and gives them a separate test location. But that location is not emptied between runs. The port dialog saves its choice through QSettings, so whatever one run stored is still there when the next run starts. A test that expects the dialog's default, or expects no remembered port, can then pass or fail depending on history. To fix this, I'll open a QSettings named after QCoreApplication::applicationName(), for both organization and application, and clear it once in initTestCase, after test mode is on. Clearing before test mode is enabled would wipe the user's real settings, so the order matters.

I'm clearing once per test case, not in init(). That still lets a test within a run carry a remembered choice forward if it means to. It probably still needs checking that the dialog reads and writes the same organization/application pair; if it uses a different pair, this clear misses it. This also means including QSettings. A test should check that the dialog shows its default on a fresh run, even after an earlier run stored a port.